The `activity` command only needs the radon activity means, yet it computes and keeps every calculated series of a measurement. On large .bm2 files this wastes time and memory. It should compute and keep only what it reports, and produce the same output as before.

Today `calculate_with_known_sensors` looks up the sensor mask for the probe type in the settings file. When the lookup reports a problem it throws ConversionError. Otherwise it calls `Calcul(m, sensors.mask)`, which fills every calculated series. `run_activity` calls it and then only takes means of the radon activities, so everything else it computes is dead weight. I plan to add a `CalculatedSet kept` parameter that defaults to `AllCalculatedSeries` and pass it through to `Calcul` as its fourth argument. That needs the display/calculation.h include in this header.

I'm using a defaulted parameter rather than a second function, so existing callers stay as they are. Then the activity command can pass `RadonActivitySeries`. I also want to free the raw series once the calculation is done. I still need to check that the later mask test, `(mask & 7) == 0`, and the channel means only read the radon series. A test should check that the activity output, both text and JSON, matches what a full calculation gives.